If someone deletes the daily CSV output file, or the whole output directory, while the program is running, every line written afterwards goes into the deleted file. Nobody can ever read those lines. The file should instead be created again, header first, so the next lines show up on disk. The removal should be logged once.

DailyCsvFile keeps the file descriptor open between lines. operator<< checks rotation, then reopens the file only when mFd is negative, which happens after a failed write. A file unlinked while open stays writable on POSIX, so writes keep succeeding. Nothing looks wrong, and the data lands in an inode with no name. I can detect this with fstat on the open descriptor: st_nlink drops to 0 once the last name is gone. That also covers removing the directory, because that unlinks the file too. If the file is removed, I log a warning, close, and let the existing "mFd < 0 → open()" path recreate it. That path probably already writes the header and makes the directory, but I need to confirm the directory part. Checking with fstat on every line is cheaper than stat-ing the path. It also does not mistake a file renamed into place for the same file. If fstat itself fails, I treat the file as not removed and the write goes ahead as before.

The test runs two cases, removing the file and removing the whole directory. Each one writes a line, removes, then writes two more. The file should end up as the header plus only the two later lines. The "removed" warning should appear exactly once, and "Opened CSV file" should appear once after the removal. The header comment should also describe this behaviour.